Installing a package that holds several large files is slow. Each file's bytes are copied on the one installer thread while the next file's original waits its turn to be saved, so the machine sits partly idle. Large files should be written concurrently, and the installed result and any rollback must stay exactly as they are today.

Today TWMActionManager hands out the action section only sequentially. ReadPackage and CopyPackage read at the package's current position, SkipPackage moves past bytes with progress, and ReadBlock serves data records. A copy action that wants to write a large file on another thread has no way to tell the manager "these bytes are someone else's". I'll add a claim that checks three things: that there is a package, that it supports concurrent reads, and that the range fits inside file_size_. It written so the subtraction cannot wrap. It then returns the package and the start offset and seeks the shared position past the range without reporting progress, since the worker reports progress as it copies. Seeking rather than reading keeps this thread free to carry on. If the worker cannot be started, the copy action seeks back to the offset and copies the bytes itself.

A failed read on the worker has to fail the run exactly as a failing ReadPackage does. So I'll expose a small wrapper that calls FailRead and then SetFailed, rather than let the action reach into either one.

Tests should pin down a few things. The same target written twice, with names that differ only in case, must end with the second file's content. Large and small files should mix. A write failure injected at every position must still roll back to the starting tree, whatever order the threads' writes land in.